Source lines that are too long, or that contain a NUL byte, are mangled without any notice. A line longer than 253 characters is cut, and the rest is silently assembled as if it were a separate source line. A NUL byte silently drops everything after it on that line. Both produce wrong output, or confusing errors on a line the user never wrote. The assembler should warn once for each such line, in the final pass, so the user can find and fix the source. Reading and assembly should otherwise behave as they do today.

Today `getaline` fills `Line` piece by piece through `read_piece`, which copies up to `room - 1` characters, stops after a newline, and only reports whether anything was read. The caller then measures the piece with `strlen`. That loses two facts. First, a NUL byte from the source ends the string early, so the bytes after it vanish and nobody can tell. Second, when a piece stops because it ran out of room, not at a newline, the remainder comes back on the next call as a fresh line, again with nothing said. The fix starts with `read_piece` returning the number of bytes it took, with -1 for end of file and 0 for the no-room case. Comparing that count with `strlen` exposes a NUL, and a count of `room - 1` with no trailing newline shows a cut.

To warn about a cut on the line where the leftover text shows up, the reader has to remember across calls that the last piece was cut. That memory has to belong to each open file. A cut at the end of an included file must not colour the parent's next line, so I keep a small state per include depth in `Piece_state`. I find the depth by counting the non-null `F_Array` entries, and I clear the state when that file runs out. State 1 means a whole fresh piece of `LINE_ROOM - 1` bytes was cut. Any further cut of the same physical line moves it to 2, so an extremely long line warns only once. A piece ending in a newline, or a file ending without one, returns the state to 0.

The warning fires only when the leftover begins a new logical line (`at == Line`). When the cut falls inside a backslash-joined line, `at` is past the start of `Line`, so no warning fires there. Both warnings are limited to pass 2 so they appear once, next to the listing. A 0 return, when the buffer is already full, leaves the state alone. `reset_state` must also clear `Piece_state`. It clears `F_term` and `Term_num` too, and `make_pass` zeroes `Term_num` per line and calls `fwdskip` after `process`. Those probably belong to the byte-constant parsing being reworked alongside this, and they still need a look.

Tests should pin down these cases. A line just over the limit warns exactly once, and a much longer line still warns once. A normal line gives no warning. A NUL mid-line gives the NUL warning. A cut at the end of an included file does not make the parent's next line warn. End of file without a final newline stays quiet.